The report-export route dialog opens with the title "打开文件" ("Open File"), even though it saves a report. Its filter reads "Image Files (*.pdf)" or "Image Files (*.xlsx)". The dialog should say it saves a report, and each format's filter should name the real document type in translatable text, so users are not misled.

Today pt_Route_clicked in VerificationReportExport asks Messages::chooseFile for a Save dialog. The caption is tr("打开文件"), a copy of an open-file title. The filter is a hard-coded QStringLiteral that calls both PDF and XLSX output "Image Files". The kind is already Save, so only the wording is wrong. I will make the caption tr("保存报表") and pick tr("PDF 文档 (*.pdf)") or tr("Excel 工作簿 (*.xlsx)") by format. Wrapping the filters in tr() lets them be translated like the caption. The same copied wording sits in other save dialogs: the simple workbook export, which gets a caller-supplied caption, and the log PDF export. Those should use the same filter strings so the app reads one way.

The path handling through ReportRun::reportPath stays the same, and so does the return on cancel. To pin this down, the test seam should record every FileRequest, and a helper should describe each one as kind, caption and filter. The route test then clicks the button for each format and compares the full list. That checks the title and that each format gets its own filter. The simple-export test, lite report test and log PDF test get matching checks.